The pinyin sort of teacher names orders surnames by their everyday reading, so names like 单丽 (Shàn), 曾伟 (Zēng) or 尉迟恭 (Yù) land where an exam office would not look for them. Names should sort by the surname's proper reading, while two different names still never compare as equal.

Today the roster sort keys each name with PinyinCollation::sortKey, which reads every character as the Han-Latin transliteration does. A surname such as 单, 曾, 解 or 万俟 therefore gets its common reading, not its surname reading. surname_readings.h already offers surnameSortText, which swaps a listed surname for characters whose everyday reading matches the surname reading. I could sort on the key of that text alone, but then 单丽 and a real 扇丽 would get identical keys, which breaks the promise that equal keys mean equal texts. So I build the key from two parts: first the key of the substituted text, then the key of the name's own text. A sort key ends in its only zero byte, so the first part decides before the second is read. If surnameSortText returns the name unchanged, I reuse the key I have already computed instead of calling sortKey again.

The call site in sortedAscending also has to use the new key, and the header comment needs updating. The tests should check the full expected order, including Latin names, empty cells and spaced names. They should also check that each replacement transliterates to the listed reading, and that 单丽 and 扇丽 get different keys.